Stopping the running program with SIGTSTP, from the shell or with kill, leaves the terminal in the program's modes. The shell's prompt also lands inside the drawn screen. A stop should give the terminal back cleanly, with the cursor below the screen. Continuing should bring the program's screen back whole.

Today only fatal signals and the normal close give the terminal back. The fatal path uses bytes prepared ahead of time, taken from render_close, from the alternate-screen reset, or in stream mode from the plain reset alone. render_close puts the cursor on the line below the program's own cursor. That suits an ending, but after a stop the shell would then write over the rest of the 80 x 25 picture. So a stop needs its own restore bytes. They reset attributes, cursor shape and visibility, then go to column 1 of the last row of the screen, min(rows, kScreenHeight) clamped to at least 1, followed by "\r\n". That wants a small render_stop(TerminalSize, out) beside render_close. It must not take the model, because the model's cursor does not matter for a stop.

Around it, the signal-restore buffers need a stop copy, SIGTSTP has to be held while output is flushed, and a resume has to set up raw modes again and redraw everything. The test here pins the row choice. A default size gives 25. A taller terminal (40 rows) still gives 25. A 10-row terminal gives 10. Each case also checks the exact reset prefix and the trailing CRLF.